Exporting the grid to a file and exporting it to a spreadsheet each carry their own copy of the same loop. That loop reads the rows taken at the click in small batches by rowid, skips rows deleted since then, stops when a chunk's time runs out, and reports a failed read or write. The two copies differ only in how each row is written. Any fix to the skipping or stopping logic has to be made twice, and the copies can drift apart. I want one shared reading path for both exports, with exactly the same behaviour as today.

Both `GridExporter::writeFile` and `GridExporter::spreadsheetClick` start a `RowJob` whose chunk callback runs the same loop. While the last write succeeded and `chunk.more()` holds, the loop takes `from = chunk.next()` and caps the batch at `from + 64` or `taken.ids.size()`, whichever is smaller. It then calls `taken.read` over that range. Inside the read callback it advances the chunk past any index below `i`, since those rows were deleted since the click. It stops if the chunk has no more time, writes the row, stops on a failed write, and otherwise advances. After the read, a failed read is returned at once. If nothing stopped the batch, the chunk is advanced up to `end` to cover trailing rows that were deleted. The only difference between the copies is the write call. The file export uses `writer->row(position, cells)`, and the spreadsheet export ignores the position and uses `writer->writeRow(cells)`.

The duplication is the whole problem. The skipping and stopping logic is subtle, because the `stopped` flag decides whether the trailing advance happens. A later fix to one copy would easily miss the other. I'll move the loop into a free function, `writeChunk`, in an anonymous namespace in this file. It takes the `TakenExportRows`, the `RowJob::Chunk` and a write callback that gets the position and cells and returns an `Outcome`. Each job lambda then becomes a one-line call with its own writer. The spreadsheet version simply ignores the position argument.

I could make the write step a template parameter to avoid the indirection. A `std::function` keeps the helper an ordinary function with a readable signature, though. The per-row cost of one indirect call is small next to reading from the store and writing a row to disk, so `std::function` is the better choice here. I could also have made the helper a member of `GridExporter`. It needs no exporter state, though, so file-local scope fits better and keeps it out of the header. I should check that `<functional>` is reachable here; it is probably already pulled in, but that needs a look.

Capture lifetime needs care. Each job lambda holds `writer` by value as a `shared_ptr`. The inner write lambda captures that copy by reference, and it only lives for the duration of the `writeChunk` call. The reference therefore stays valid. `writeChunk` takes `taken` by const reference from the job lambda's own copy, which is fine for the same reason.

The behaviour must not move at all. The batch size stays 64. The rules stay as they are: a read failure is returned as is, and a write failure ends the chunk with that outcome. A chunk that runs out mid-batch must not get the trailing advance, and rows deleted both inside and at the end of a batch must still be consumed. An empty selection still passes a zero row count in `writeFile` because of `nothingMarked`, and that logic stays outside the helper.

Tests should confirm that both exports produce the same output as before on a grid with rows deleted after the click. That includes deletions in the middle of a batch and at its end. They should cover a chunk boundary that falls inside a 64-row batch, so the next chunk resumes at the right row with no duplicates and no gaps. They should also check that a write failure part-way through stops the job and surfaces the error for both the file and the spreadsheet paths.